Every statement run against Postgres is translated from the desktop SQL dialect, checked, classified and tokenized again each time, even when the same text runs again and again on a connection. Repeated statements should reuse that earlier work so that they run faster.

Right now RunPgStatement tokenizes the text on every call and, unless it is a script's trigger, calls TranslateToPostgres, CheckSingleStatement and RequireOrdinaryStatement. Inside it, Spellings, which is local to the query file, re-reads the source for name spellings, even though the result depends only on the statement text. PgDatabase already keeps one map per connection from sql to prepared-statement name and clears it in SchemaChanged. So I'll keep a second map on PgDatabase, plans_, keyed by the caller's text and holding shared_ptr<PgPlan>. It is exposed through FindPlan and KeepPlan. PgPlan and Spellings move to the header so the plan can carry the spellings, which now own a std::string instead of a view.

KeepPlan needs a bound. I'll reuse kMaxStatements and simply clear the whole map once it is reached. That is crude but matches a small cache and avoids LRU bookkeeping. Whether plans_ should also be cleared in SchemaChanged still needs a look, because a plan's translation may depend on the catalog. A test should run the same statement twice and get identical results, then check that the map does not grow past the limit.